Error dialogs today give the user the raw technical string, something like "connectDatabase:[0]-[could not connect]-[PostgreSQL.open]", and the message box's own button shows the toolkit's English "OK". Users of this Spanish-language program should instead see a short Spanish sentence explaining what failed, with "Aceptar" on the button. The technical text should stay available behind a "Detalles" button so that support can still read it, and it should still be logged as it is now.

Right now MessageBoxPrompter::message maps the Prompter icon to a QMessageBox icon inline, builds the box with a plain Ok button, and runs exec. reportError passes the whole formatted string (where, error number, description, source and text) to prompter.critical. So the user reads debugging output, and the Ok button keeps whatever text the toolkit gives it. I'll add detailedMessage(icon, text, details, title) to the prompter, probably as a virtual on Prompter, since reportError only holds a Prompter reference and the test doubles need it too. message becomes a call to detailedMessage with empty details. I'm moving the icon switch into an anonymous-namespace boxIconFor so it doesn't get duplicated. I considered a second constructor path or a separate dialog class, but QMessageBox already offers setDetailedText, so I'm reusing it.

The Ok button text is set to "Aceptar" directly, not left to translations, so it holds even if the translators don't apply. When details is non-empty, QMessageBox adds its own show/hide toggle with ActionRole. I'll find that button by role and set its text to "Detalles". The text reverts when the box is opened, which I accept. With empty details no toggle appears. Tests should check that the only button is "Aceptar", that a detailed box keeps both text and detailedText, and that its sorted button texts are "Aceptar" and "Detalles".